When a sheet has an AutoFilter and its columns are auto-fitted, the fitted widths ignore the drop-down buttons in the heading row. Each button then covers the end of its heading text, so a report's headings come out cut off. Auto-fitting should leave room for the button beside each filtered heading, the way Excel does. This should only widen columns whose heading, plus the button, is wider than their data. Columns outside the filter, and sheets with the filter turned off again, should fit exactly as before.

Today a column's AutoFit width comes from its widest text, and the heading row counts as ordinary text. In TTabulix::finishReport the AutoFilter is put on the block only after the fitting has happened. So even a fitting step that knew about buttons would see no filter at that point. Nothing in the sheet's fit logic adds room for the button, and a heading that is wider than its numbers ends up partly hidden under the arrow.

My plan is for the worksheet's AutoFit to add the button's width, 18 pixels turned into characters with the maximum digit width of the default font, to the measured width of any heading cell that sits in the AutoFilter's heading row inside the filter's columns. The column then takes the larger of that and its data width. A column whose data is already wider than heading plus button keeps its old width. A heading narrower than its data but not by enough still grows. I'm putting this into the fitting itself rather than padding widths in the component, so that any caller that fits a filtered range gets the same result. The component side then needs the filter placed before the columns are fitted, so I'm moving that code out of finishReport into a putFilterButtons helper. Where it gets called from still needs a look.

The worksheet test fits A3:D5 with and without a filter on A3:C5. It pins the extra width of a wide heading to 18 divided by the Calibri 11 digit width. It checks that a column with wide data is unchanged, that a narrow heading still grows, and that column D is untouched. It also checks that turning the filter off brings back the plain widths. Component and Calc tests check the same thing end to end. Calc may round to 17 or 18 whole pixels.